The bench `history` command opens, sizes and memory-maps the production log itself, then hands the bytes to the records scanner. That low-level file handling belongs with the log parsing, so other commands can scan a log file the same way without repeating it. Shared logs can reach hundreds of megabytes, so the file should still be mapped, not copied. `history` output, exit codes and the "cannot read the production log" message should stay as they are today.

Today `History` resolves the stored log setting through `platform::MapPath`. It then opens the file with `O_CLOEXEC`, checks `fstat` and `S_ISREG`, and maps it `MAP_PRIVATE` when it is non-empty. It runs `records::ScanLog` over the mapping and unmaps it afterwards. Any open or stat failure reports the stored path, plus the mapped path when it differs. An mmap failure reports only the mapped path. All of this is POSIX plumbing inside a CLI command, and the records module already owns the parsing.

I'll add a records-level function, `ScanLogFile(path, found)`, that does the open, stat, map and scan and returns false when the file cannot be read. A shared helper is better than copying the block into each caller. `History` then just calls it. I keep the mapping instead of reading into a string because of the file sizes. The helper can also call `madvise(MADV_SEQUENTIAL)`, since the scan is a single forward pass.

An empty file maps to nullptr with size zero. `ScanLog` still runs on an empty view and the helper returns true, so `History` reports "no record ... matches". On failure the callback never runs, so `out` is empty and flushing it before complaining prints nothing. An mmap failure now gets the same fuller message as an open failure. The fcntl, mman and stat includes move out of this file, and `unistd.h` stays.

Tests should cover these cases:
- A missing path and a directory both return false.
- An empty file returns true with no entries.
- A regular file yields the same entries as `ScanLog` on its text.
- `history` exits `kExitFailed` with the read message.